When a WeChat login ticket arrives with an empty top-level login tag but has an app id, the client still builds a QR login page whose state is empty. That page cannot complete a login. An empty or blank tag should yield no WeChat address at all.

Today the ticket with `"logintag":""` at the top level and a tag `"d"` plus app id inside `data` reports a WeChat address containing `&state=&login_type=jssdk`. The empty top-level tag takes precedence over the one in `data`, and the QR page builder then takes the app id and turns the empty tag into an empty state. I keep that precedence: the empty top-level tag still wins, so I don't fall back to `d`. The fix belongs in the QR page builder, which should refuse a tag that is empty or only whitespace, as it probably already does for the other page kinds. The ticket row should then expect an empty `weChatUrl:`.

The builder's own test gets a row for a `qr` page with app id `wx1` and a tag of three spaces, expecting an empty result. That covers trimming, not just the exact empty string. Once the ticket row compares exactly, no test uses the `contains:` matcher any more, so I drop that branch from the comparison loop. I'll check the other callers of the QR builder in case one relied on an empty state being allowed.